The uci/fw4 firewall code for advertised routes builds its `uci` argument lists with a private helper that lives in its own small header. The rest of the wg module builds its argument lists a different way. Having two helpers for the same job invites drift and leaves an extra header to maintain. I want this file to build its `uci` calls (set, add_list, del_list, delete, commit) the same way the rest of the module does, and to stop depending on that private header. Behaviour must stay exactly the same: the same commands, the same argument order, and the same error handling.

Today this file includes "firewall_args.hpp" and calls `detail::args(...)` wherever it hands an argument vector to `run_uci` or `run_uci_ignoring_errors`. In `install_uci` that covers setting `firewall.<section>.masq=1`, adding a `masq_dest` list entry, and committing the firewall. In `withdraw_uci` it covers deleting `masq_dest` list entries, deleting the zone's `masq` option, and the final commit. Every call passes plain string pieces: a literal verb plus either a `fmt::format` result or the literal "firewall". So the helper only packs a few words into whatever `run_uci` takes.

That duplicates what the module probably already offers as a general word-list builder. I believe it is `words`, reachable through one of the `sivex/wg` headers this file already includes, probably "sivex/wg/text.hpp". I still need to confirm that, and to check that its return type is what `run_uci` and `run_uci_ignoring_errors` accept. I also need to check that it takes a mix of string literals and `std::string` temporaries, because every call site here except the commits mixes the two.

I prefer switching to the shared helper over keeping the private one or moving `detail::args` into a public header. The private header exists only to serve this code, and keeping it means two spellings of one concept. Promoting it would leave the duplication in place under a new name. This is a mechanical replacement of the call expression. The control flow around it stays as it is: the `co_return` on failure, the `changed` flag, the warn-and-retry log when the withdrawal commit fails, and the order of saving state before running uci. The one import I drop is the local header. If nothing else in this file used it, no other include needs touching.

The edge cases sit in argument handling. The `fmt::format` strings contain `=` and dotted section names, so the shared helper must pass each piece through as one argument, without splitting or quoting it. If `words` tokenised on whitespace, a route or section name containing a space would break. That does not look realistic for uci section names or CIDR strings, but I should read how `words` treats its inputs before relying on it. Beyond that, I should search the project for other users of "firewall_args.hpp" and `detail::args`. If this file was the last one, the header can go and any build listing for it should be updated. If not, the header stays until those users move over as well.

A test should pin down the exact argument vectors the runner receives. With a fake `Runner`, installing a route with masquerade should record `set firewall.<sec>.masq=1`, then `add_list firewall.<sec>.masq_dest=<net>`, then `commit firewall`. Withdrawal should record `del_list`, then `delete`, then `commit`, each with the same element count and order as before. Existing firewall tests that check recorded commands should pass unchanged, which is the real guard that behaviour did not move.